In the auto-save dialog, the interval field quietly swallows letters and other non-digit input, so the user believes they changed the interval while the old value stays in place. Any non-numeric entry should instead count as 0, which means no auto-saving.

Right now the interval QLineEdit carries a QRegularExpressionValidator that accepts only "[0-9]{0,4}". When someone types a letter, the keystroke is simply dropped and the previous digits remain. The dialog then returns the old interval with no sign that anything was rejected. The intended rule is that text which is not a number yields 0, and an interval of 0 never saves. I could keep a validator and add feedback, but it is simpler to remove it and let the conversion that reads the field decide.

With the validator gone I also drop the QRegularExpressionValidator include. setMaxLength(kFieldLength), the alignment and the fixed width all stay as they are. I need to check that the code reading interval_ really turns a failed toInt into 0 and handles empty text and mixed input like "12a" the same way. A short comment explains why there is no validator. A test should type letters into the field and assert that the resulting interval is 0. It should also check that a plain number still comes through unchanged.